When a driver read is larger than the FIFO's free room, it is processed in pieces. If a lost step or an impossible frame length turns up, only the rest of that piece is dropped. Later pieces of the same read are then parsed from an arbitrary point. As a result, the outcome depends on how the read happened to be split. Replaying a recording of reads should give exactly what the live host decoded, so a bad frame must drop the rest of the whole read. A WinUSB payload that is empty, or only a start mark, must not disturb the picture being assembled.

Today `DataReceived` feeds a driver read through `TakeFrames` in pieces no bigger than `fFifo->Avail()`. `TakeFrames` first finishes any frame left in the FIFO by an earlier read, then takes whole frames straight from the buffer, and keeps an unfinished tail in the FIFO. When it meets a header whose marker is not `kFrameMarker`, or whose length exceeds `maxPayload`, it clears the FIFO (FIFO path) or simply returns (direct path). Either way it gives up only on the current piece. `DataReceived` does not learn of this and moves on to the next piece. That piece starts somewhere inside the damaged stretch, so it will most likely hit another bad header, or land by chance on bytes that look like a frame.

That is the root of the mismatch. What survives a lost step depends on the FIFO's free room when the read arrived. Recording and decoding are meant to hand the stream layer the very reads the host received, now each stored behind its length, and to reproduce the host's output. The behaviour I want is the one you would get if the whole read went into the FIFO at once and was cleared on error: nothing more from that read, and resynchronisation at the start of the next one. The live-host test starts inside a record and flips bits at random, so it exercises exactly this.

I have `TakeFrames` answer a bool and make `DataReceived` stop on false. I considered having `DataReceived` look at `fFifo->Count()` after each piece, but an empty FIFO is also the normal result of a piece that ended on a frame boundary, so it cannot tell the two apart. An explicit answer can. The same answer covers the case where `DoData` leaves `fFifo` null because the sensor's stream state is gone. Before, `TakeFrames` returned quietly, and the loop in `DataReceived` would probably go on to call `fFifo->Avail()` on the next piece. Now both places where `fFifo` can vanish return false. The guard that clears a full FIFO before a piece stays as it is. On the direct path the FIFO is already empty when the bad header is found, so returning false is enough there. The declaration in the header has to change to return bool as well.

The second part concerns `DoData`. The WinUSB replay calls it once per recorded payload, and that may include empty ones. With a size of 0 and `fDataStage == 2`, the current code passes the payload on as a continuation. That probably ends or corrupts the picture in progress. A payload of exactly one byte equal to `kStartMark` goes to `StartPayload` with no id behind the mark. Neither carries a packet, so both should return before touching the assembly state. The driver path already skips zero-length frames, so nothing changes there.

On edge cases: a bad header found while finishing the FIFO's frame must also end the read, not just the direct path. A frame longer than `maxPayload` counts as a lost step on both paths. A piece that ends exactly on a frame boundary must still return true, so the next piece is processed. The comments in the file should say "read" where they now say "piece".

Tests should pin down several things. A lost step early in a read larger than the FIFO's room drops every later piece of that read, and decoding resumes cleanly at the next read. Decoding a version-2 recording, damaged or not, matches feeding the same reads to the sensor directly. Damaged read headers in the recording are reported as an error rather than misparsed. A zero-byte or bare start-mark WinUSB payload between continuations leaves the picture whole. The decode test that expects an unknown format version has to move from version 2 to 3, since 2 now means a recording of reads.